The benchmark allocation counter reports how many allocations happen and how many blocks are still live, but it cannot say how much memory those live blocks hold. A thousand tiny blocks and a thousand large ones look the same. We want benchmarks to be able to read the number of live heap bytes, so that memory footprint can be compared, not only allocation counts.

Right now the global operator new calls std::malloc and bumps the relaxed atomics liveBlocks and allocations. Operator delete decrements liveBlocks before calling std::free. Nothing records sizes. The obvious idea is to add the requested size in new. The catch is the sized-less operator delete(void*): it gets no size back, so I cannot subtract the same amount. Storing a header in front of each block would fix that but would change alignment and every pointer the allocator hands out. Instead I'll use malloc_usable_size from <malloc.h> in both places. That gives a symmetric figure for the same pointer, and it stays consistent even when size is 0 and we allocate 1 byte. The number counts allocator slack, not requested bytes, and that header is glibc-specific, which I accept for this bench code.

I'll add a liveBytes atomic, update it next to liveBlocks, and expose liveByteCount(). The header needs the matching declaration. I should probably check that the array and nothrow forms route through these functions so the count doesn't drift. A test should allocate and free objects and check that the byte count rises by at least the requested size and then returns to its baseline.